The shared framework is tied to one product. It reads Corvel's compiled-in binary data for its language tables and fonts, and it hard-codes "Nuvara" and ".nvpreset" for settings and preset paths. Another plug-in cannot reuse the framework without inheriting Corvel's resources and naming. Each product should supply its own.

Right now LocalisedStringsManager::getFrameworkTable includes CorvelBinaryData and maps "en", "fr", "es" and "pt" to Corvel's embedded framework_*_txt arrays, returning an empty MemoryBlock for anything else. SharedFonts does the same with the Montserrat and Noto Mono arrays. GlobalPreferences and PresetFileManager spell out "Nuvara" and ".nvpreset". The framework can only be linked against Corvel's binary data, and that is the real problem. I'm routing all of it through a product identity installed by the plug-in, and the table lookup moves there too. This file keeps only the language gate: isKnownLanguage decides, then ProductIdentity::current().getFrameworkTable supplies the bytes. Unknown codes still give an empty block.

SafeXml and the other helpers move from services to utils, so the include changes here as well. A product that lacks a resource has to degrade quietly, so an empty table or a null typeface must be handled. Tests install Corvel's identity in SetUp so lookups find it. I'd like a test pinning that a known code returns the product's table and an unknown code returns empty.